The live build reports some problems as warnings even though they mean the description was not read as written. A misspelt keyword, such as "stazone", is one example. Another is a slowdown whose object is lost. They appear as "avviso" next to real errors, and the summary count understates how badly the run went. In the case of a missing route length, for instance, the summary reads "1 errore, 1 avviso". Reading problems of this kind should be reported and counted as errors, with the same severity wherever they are emitted.

Today the live-build test expects UnknownKeyword on line 51 and ObjectLost on line 56 (at 19900) to arrive as Severity::Warning, alongside the code-16 error on line 69. The "no route length" case expects a summary of "1 errore, 1 avviso". The severity of these reading diagnostics is probably chosen where each one is raised, which is how a lost object or an unknown keyword ends up as a mere warning. I want one place that says, per diagnostic code, how serious it is, so that the live build, compile and any other reporter agree. The test should include the diagnostic catalog header so it can name the codes from the same source. The alternative is to bump the severity at each call site, but then every new caller can drift again, so I prefer the single table.

The tests need new expectations. In the mixed case, both UnknownKeyword and ObjectLost become Severity::Error. Their lines stay 51 and 56, ObjectLost keeps 19900, and the code-16 error is untouched. I rename that case, since it is no longer "warnings and an error at once". The "no route length" summary becomes "2 errori, 0 avvisi", and its drawing text stays the same. I still need to check whether other tests or the compile path count warnings and errors separately. I also need to check whether promoting these to errors changes what gets written anywhere outside the cases here.